The "Enter annotation text" dialog hardcodes its user-visible English strings: the caption, the placeholder text in the edit box, and the OK and Cancel buttons. A translation file therefore cannot localise them. These strings should be translatable like the rest of the UI, so the app can ship in other languages.

TFormAddText builds its widgets with QStringLiteral for the line edit's initial "<enter text here>", the OK and Cancel buttons, and the string returned by caption(). The constructor passes caption() to setWindowTitle. Because these are literals, lupdate never extracts them and a QTranslator cannot replace them at runtime. The object names stay QStringLiteral, since they are identifiers and not UI text. The class is a QWidget subclass, so tr() is the natural choice. It uses the class name as the translation context, as the archive-management form does. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not. This probably depends on the class having Q_OBJECT; the header still needs a look.

caption() looks like a static helper, and tr() is static, so that works. The placeholder is the edit's actual initial text. A translated value changes what ShowModal's caller might compare against, so I should check for any such comparison. A test should install a translator, or at least confirm that the strings come out unchanged without one.